When the installed command-line tool builds or analyzes a file without being told which mapping to use, it only looks at the mappings shipped beside the program. Mappings the user saved with the wizard sit in the user's own data folder, so they are never picked up. The CLI should find the user's saved mappings too, the same way the wizard lists them, and shipped mappings should keep working for their samples.

Today Build, when no mapping is given, takes GetProgramFolder() plus "/mappings", lists the files there with ListMappingFiles, and picks the first that FindFittingMapping accepts. If none fit, it reports "no mapping in <folder> fits the file" naming only that single folder. For an installed program, the wizard saves a user's mapping under the user's files (for example ~/.local/share/qvxwizard/mappings), so a mapping the user made is invisible to qvxbuild. Analyze probably has the same blind spot and needs a look. Rather than adding a second hard-coded folder at each call site, I want one helper, ReadyMappingFiles, that returns the list in the wizard's order: the program's mappings first, then the user's folder when installed. A companion, ReadyMappingFolders, gives a joined description for the error message. Keeping shipped mappings first means a shipped fit still wins, and a portable copy keeps looking only beside the program.

The test installs the tools with a home directory, writes club.map into that home's qvxwizard mapping folder with the headers "Mitglied" and "Nummer", and builds a matching CSV. Analyze should list the user's map path, build should succeed and name "Verein" on stderr, and the shipped contacts sample should still build with "Beispielkontakte", showing the added folder does not displace the shipped ones.